A first backup against an empty target is too heavy in memory. Every new item, and every orphan, holds its own copy of the path and its own set of row texts, on top of the scan list that already has them. With a hundred thousand new files this adds up quickly. The new and orphan lists should cost only a little beyond the scan itself. They must still read exactly as they do now: the same items, the same order and the same row texts, including sizes and times the comparison learns along the way.

Today a new folder's row is assembled as a QStringList of path, kind, time and tree length at the moment it is listed. The orphan search works the same way. listOrphan pushes a WorkItem carrying its own path, size and time, fills in whatever it had to ask the disk, and adds a separately built row. So each listed item owns a path string and a row of strings, and both duplicate what the scan list already holds. For a first backup every source entry becomes a new item, so this is where the cost grows.

The plan is to write what the comparison learns, the size and time, back into the scan entry itself. The work arrays will then hold references to entries through pushListed, and the window will get rows through addRef. Each array also gets a row function, newItemRow or orphanRow, that produces the row texts on demand. The entries have to be mutable for this, so listOrphan and the new-item path will update ScanItems in place. The paths where a lookup fails still add a plain row holding what was learned. I prefer this to trimming the WorkItem, because the scan list has to stay alive anyway and referencing it costs almost nothing per row.

The risky part is how long the references stay valid. New items point into ctx.ScanItems, and then the orphan search sets the source listing aside and the target scan takes its place. That step will now go through ctx.setSourceListingAside(). If a reference follows the container rather than the entry, the new items' rows could start reading target entries. So the test needs to compare rows after the whole listing has run, not just while it is in progress. Other cases also need coverage: whole subtrees several levels deep that the target lacks, a folder present on both sides whose target side is empty, a folder whose target side has been deleted, and finally a target that is completely empty. The last case is the first-backup shape, where every item is new and there are no orphans.

In this test file I will add deepTree to build random multi-level folders with a few files each. I will also add checkAgainstWalk, which compares the new, changed and orphan lists against the reference walk. For both the new-file and orphan lists, it then checks that the host received as many rows as the array has items. Each item must be a reference, meaning entry(k) is not negative, and its rowTexts must match the row the window holds. The wholeSubtreesNew test will run with three seeds. It lists once against a target that lacks the fresh, partly shared and deleted subtrees, and requires more than 20 new items so the tree is not trivial. It then empties T and lists again. This time the new-item count must equal the number of paths the plain walk finds, and the orphan list must be empty.

The memory bound itself belongs in a separate window-level test over 100,000 files. This file pins down correctness: the rows served by reference must stay identical to what a walk of the disk says.